The CDU element callbacks are slow when a frame starts with cold caches. Each callback reads its element's header only to find its gauge and unit, and that costs an extra cache line per callback. Callbacks should find their gauge without touching the element, with the same results as today.

Right now an element callback finds its unit through unitOf(element), which goes through the element's header. The host calls back before it has read that header, so every lamp, dot and letter costs one more cold cache line. The CDU record sets lie in one contiguous array, cduRecordSets. So the element's own address already tells me which CduRecords slot it is in. I can follow cduGaugeSlot, which divides an offset by sizeof(GaugeHeader), and write cduElementSlot: subtract the base of cduRecordSets, divide by sizeof(CduRecords), and return -1 for any address outside the array.

The bounds check has to reject addresses below the base as well as any at or past sizeof cduRecordSets. Then an unrelated element gets no unit. The callers go through a small ownerOf helper that maps the slot to gaugeHeaders[kGaugeCdu1 + slot] and its state. The old keyLightCallback loses its only use. A test should pin down that draws on both CDUs of a unit still show the right lights, dots and letters.